The address book's icon falls back to the theme's "x-office-address-book" picture. On a bare system, where the theme lacks it or there is no theme at all, the icon ends up blank. It should always show a recognisable address-book (vCard) picture, matching the icon the desk gives that file type elsewhere.

Today addressBookIcon() takes addressBookIconName(). If that is an absolute path it loads the file directly. Otherwise it asks the theme for the name, with QIcon::fromTheme("x-office-address-book") as the fallback. That fallback depends on the theme too, so on a minimal theme, or with no theme, both lookups come up empty and the address book shows no picture. The project now has a shared type-icon helper, iconForFileType in widgets/FileTypeIcon.h. Its tests expect each kind, "vcf" included, to get its own image even with no theme, because the program draws its own. So I use iconForFileType("vcf") as the fallback instead of naming another theme icon. The address book then matches how vCard entries look in the table view, which uses the same helper.

The absolute-path case and a themed custom name still take priority, and only the fallback changes. I include the header. A test could set a theme name that does not exist and check that addressBookIcon() is not null and looks the same as the "vcf" type icon.